The Dark Market window cannot be translated. Its heading, the "Sell Files" and "Public" tabs, the box titles, the "SELL FILE" and "VIEW FILE" buttons, the "No File Selected" placeholder, the price line, the tooltip and accessible names, and the sale-rejected and sale-failed messages are all hard-coded English. Other tool windows have the same problem. Every string a player sees or hears through a screen reader in this window should go through the translation system, so that a localized build shows it in the player's language. The English wording and behaviour must stay exactly as they are today.

Today DarkMarket builds its whole interface from literal strings. The window heading is set in the anonymous-namespace helper MarketOptions. The tab buttons, box titles, sell and view buttons, labels, tooltip and accessible name are built in buildControls, buildSellBox and buildPublicBox. drawOffer and sellFile produce the runtime texts. None of these go through Qt's translation machinery, so a translator has nothing to extract and nothing to replace.

Most call sites are member functions of a QObject subclass, so I'll wrap them in tr(). That puts them in the DarkMarket context. MarketOptions is different because it is a free function with no tr() available. I'll call QCoreApplication::translate with the explicit context "DarkMarket" so its string lands in the same context as the rest of the window. That means including QCoreApplication. The other tool windows being converted alongside, such as ConnectionWindow and PasswordCracker, handle their option helpers the same way, so the approach stays consistent.

The NoFile constant is a char pointer used in two places: as the label's initial text and as the fallback in drawOffer. A translated string can't be a static const char*. The translator must be installed first, and lupdate only picks up literals marked for translation, such as those inside tr() or translate(). Marking it with QT_TR_NOOP would work, but that splits the marker from the lookup. It's simpler to drop the constant and write tr("No File Selected") at both sites. The identical source text yields a single entry in the catalogue, so the two uses cannot drift apart in translation.

Anything built by concatenation has to become a single whole sentence with placeholders, because translators need to be able to reorder words. The price label becomes "Sell Price: $%1". Its initial text uses .arg(0) so that both sites share one source string. The accessible name "View public file %1" was a QStringLiteral with arg; it becomes tr with the same pattern. The sale-failed message was stitched from std::string pieces and a QString tail. It becomes one tr() string with %1 for the file and %2 for the error, filled with a two-argument arg. One subtlety: multi-arg substitutes in a single pass, so a file name or error text that happens to contain "%2" won't be substituted again. Chained arg calls would have that problem. The "\r\n" separators stay inside the translatable text, matching the current output.

Some things deliberately stay untranslated: object names like "sellTab" and "viewPublicFile%1", and the asset name "m-17.imz". These are identifiers that tests and styling look up, not user text. The English rendering should be byte-for-byte identical, including the "can not" spelling and the CRLF line breaks. Changing any source text now would only churn the catalogue.

For tests, with no translator loaded, the existing checks on the label texts should still pass. Those cover "No File Selected", "Sell Price: $0", the offered price and the button captions. A focused test should pin down the sale-failed message body for a given file and error. It should also cover an error string containing a percent sign, to confirm the substitution is clean. Beyond that, running lupdate over the window should list every visible string under the DarkMarket context, including the heading from MarketOptions.